During export, every lookup of whether a recording already exists opens the read connection, prepares the query, and closes it all again, once per recording. With answers that can hold very many recordings, this is slow. The export should reuse the read connection and prepared query across its lookups. It must still notice when the database file is deleted or replaced, and must not hold a stale snapshot between lookups.

Right now FindTorsoId prepares its SELECT through FirstInt32, which builds and finalizes a fresh SqlStatement each time, and it ends with CloseConnReadAC on every call. The export loop calls it once per recording, so each recording pays for a full open, prepare and close. I want a counted hold on RecordStore, BeginLookups and EndLookups, taken by the export's WriteConnection guard. While the hold is active, FindTorsoId skips the close. When the last hold ends, the read connection closes. OpenConnection already compares the open connection with its file and discards it if the file moved, so keeping the connection still catches deletion or replacement.

Statements prepared on a connection must be dropped before that connection closes. So each connection gets its own StatementCache, and OpenConnection, CloseConnection and the destructor clear it first. A borrowed statement is reset, not finalized, so it holds no read snapshot between uses. I make FirstInt32 take the statement from its caller. The test should pin down several things: the same connection is reused across lookups, a replaced file gives the old answers, and a deleted file returns -1 with one message. It should also check that an outside CloseConnReadAC only forces a reopen, and that EndLookups leaves the connection null.